The Access import entry points, copyTo and importArchive, return one result object that mixes the outcome, the error text and the statistics. Most of the project reports failure through a bool return plus a QString* error, so these two are the odd ones out, and every caller has to dig ok and error out of a struct. The import should signal success through its return value, with the error and the report given separately. The command line, the benchmark and the Access tests must behave exactly as before, with the same messages, refusals and files left behind.

Today AccessImport::copyTo(file, out) and AccessImport::importArchive(file, archive, append) each return an AccessImport::Result. That struct holds ok and error next to the numbers: tables, rows, counts and readerNotes. Inside, a small failed() helper builds a Result that carries only an error. buildArchive and appendTo write result->error at each point where they bail out. Other helpers in the same code, such as createProgramTable and TableWriter::createTable, already take a QString* error and return bool, so the result struct is the one place that handles errors differently.

I am reshaping both entry points to return bool and take an AccessImport::Report* for the statistics plus a QString* for the failure text. failed() goes away. buildArchive and appendTo gain a QString* failure and write into it where they now set result->error. The report should still carry readerNotes when the import fails, because the command line's refused() prints libmdb's complaints under the reason. That function will now take the error string and the report as separate arguments. The command line, the benchmark's accessScenario and both Access test files all need updating.

In the tests I could declare a Report, a QString and a bool at every call site. That would triple each line in files that call copyTo and importArchive many times, and it would bury what the assertions are about. Instead I will add a small shared test header that wraps the two calls and returns one value with ok, error and the report fields the tests read, such as tables. The assertions on result.ok and result.error then read exactly as before. Every test passes append as false, so the importArchive wrapper can leave that argument out. The command line and the benchmark are production code and a measurement, so they use the new signature directly.

The things that must not move are the failure messages and what is left on disk. In this damage test, a cut file must still be refused with an error that starts with JetFile::incomplete. It must refuse it both when importing into a fresh folder and when the archive is imported over itself. In the in-place case the file must stay byte for byte as it was, with no DB/备份 backup created. A stalled reader must still fail with the "没有进展" wording and leave no output file. Each mutant must still finish within the watchdog's 10000 ms, and the children's peak memory must stay under 300 MB. Because the new bool and the old ok have to agree, the error string should be empty exactly when the call succeeds.

The existing tests are the real check: the undamaged fixtures copied in initTestCase, every mutant in check(), cutFileRefusedBeforeAnyQuestion, stalledReaderStopped, and in the other file copyMatchesExport's table counts and notStudentArchive's exact AccessImport::notStudentArchive message. If these pass unchanged through the wrapper, the new signature has kept the old behaviour.